Error messages thrown across the vkbam and vkcore code are hand-assembled strings. Each site spells out the "[lib] component ERROR: message" prefix itself and appends file details in its own way, for example "\n  file: " + name, or through a separate file-line helper. The wording and layout drift from site to site and are easy to get wrong. All errors should share one consistent format, including any trailing file or URI detail, so that users and log parsers see uniform messages.

In the dataset I/O code, three throws build their text by hand. FromUrisOn rejects an empty URI list with a literal "[vkbam] dataset I/O ERROR: ...". FromUriOn rejects an unknown extension by appending "\n  file: " + name to a literal. The DataSet constructor throws std::invalid_argument with "[vkbam] dataset ERROR: no dataset root given". The same hand formatting shows up in the FASTA reader, the file utilities, the read-group code, the CLI number parsing, and the zm-tag lookup, which uses a FileLine helper instead. Nothing enforces the shape, so it varies.

I'm routing all of these through one shared formatter, Utility::ErrorText from core/utility/ErrorText.h. It takes the library tag, the component and the message, and has a .File(name) method for the file detail plus a general .Line(label, value) for things like "uri". It converts to std::string, so the existing exception types stay as they are: runtime_error here, invalid_argument in the constructor. I could have added a local helper in each file, as the CLI code half does with its NumberError constant. That would only move the drift into more places, so one central type is the better fix.

Each file that throws needs the include. I should check whether FileLine is still used anywhere once the zm-tag code stops calling it. Tests should pin the exact text for the empty list, the unsupported extension (the file line must carry the name), and the null root. If ErrorText keeps the old layout, existing message assertions should still pass unchanged. I'll confirm that against its implementation.